Saving a chart as a picture always produces a 6 × 4 inch image at 72 pixels per inch with one fixed colour option, and the user is never asked. Users need a real "Save Attributes" dialog where they choose the picture's height, width, resolution and colour depth before it is saved.

Right now TdlgFormat is only a stub. It is a bare QDialog with an inline constructor, and its getters return constants: heightInches 4, widthInches 6, pixelsPerInch 72, colorsIndex 1. Whatever code saves the picture probably opens the dialog and reads those values, so the user never gets a choice. I want to keep the public interface exactly as it is so callers don't change. The constructor moves out of line, and each getter reads from a widget the dialog owns. Height and width become QDoubleSpinBox, the resolution becomes QSpinBox, and the colours become a QComboBox. The combo index is what ApplyPictureColors in picture_colors.h expects, so its items must be listed in that order. I forward-declare the widget classes and add Q_OBJECT.

A new source file has to build the layout, set sensible ranges and the old values as defaults, and wire up OK and Cancel. The build needs to include the new file and run moc on it. A test should check that a freshly built dialog reports 4, 6, 72 and 1. It should also check that changed spin box and combo values come back out of the getters unchanged.